The "Create Uninstall Icon" command builds the shortcut name by pasting the script's AppName straight into "{cm:UninstallProgram, ...}". If the AppName contains a comma, a vertical bar, a percent sign or a closing brace, the generated Name breaks the constant. Inno Setup then reads the wrong argument or fails. The name should come out intact, and constants such as {#MyAppName} inside it should keep working.

Today CreateUninstallIcon concatenates "{group}\{cm:UninstallProgram, " with appName and a closing brace, with no escaping. Inside a constant, Inno Setup treats the comma as an argument separator and the closing brace as the end of the constant. It gives the bar and the percent sign special meanings of their own, and a literal percent is what starts the %-encoding. So an AppName like "Foo, Inc." turns into two arguments, and a stray "}" ends the constant early. The fix is to %-encode those characters: %2c for the comma, %7c for the bar, %25 for the percent sign and %7d for the closing brace. Escaping the whole string blindly won't work, because many scripts set AppName to {#MyAppName}, and that inner constant has to reach the compiler untouched.

So I'll write a small exported helper, ConstantArgument, that walks the text and tracks brace depth. At depth zero it encodes all four characters. Inside a nested constant it leaves the characters alone and passes the matching closing brace through. An unmatched "}" at depth zero still gets encoded. I'm declaring it in the header so other callers that build {cm:...} can use it too. Tests should cover a plain name, a name with comma, bar, percent and stray brace, "{#MyAppName}" staying untouched, and a mix such as "{#Name}, Inc.".